The six score and money figures of a play (floor, expected and ceiling, for score and for money) are declared separately in `Scored` and `Best`. They are copied field by field and written to JSON one key at a time in more than one place. A missed or mistyped field is easy to make and hard to spot. The same six figures should be kept in one definition and handled as a unit. The JSON output must stay the same.

Right now `Progress::result` copies floor, expected, ceiling, money_floor, money_expected and money_ceiling from the `Scored` value `s` into `Best` one assignment at a time. `best_json` then emits each of them under its own key. A seventh figure would need edits in both structs, the copy and the serializer, and nothing would catch a missed one. I'm moving the six into a shared `score::Figures` base that both `Scored` and `Best` inherit from. The copy then becomes a single slice assignment through `static_cast<score::Figures&>`, and serialization goes through `Figures::add_to`. I prefer a base over a nested member because the existing field names such as `best.floor` keep working for any other readers.

`add_to` needs an implementation in the score sources. It has to use `to_json_number` and exactly the current key names. The old order was alphabetical, so if the object type keeps insertion order, the key order might shift and is worth checking. A test should compare `best_json` output before and after, and should check that all six figures carry over from `s` to `out.best`.